Error messages from the database, project, CSF and WAV routines are currently written into raw fixed-size char buffers that callers declare with ERROR_BUFFER_SIZE. The wanted outcome is a proper error object that callers pass by pointer, so an error can no longer be mistaken for an arbitrary char array. The tests and fuzzer should use it the same way the editor does.

Today most callers of csf_build_image, csf_parse, project_save, project_parse, word_import_wav, wav_read, wav_write and db_load_file declare their own `char err[ERROR_BUFFER_SIZE] = ""` and pass the array. Nothing stops a caller from passing a buffer of the wrong size. Probably other library signatures change to take an ErrorText pointer. In this word-order test I therefore declare an `ErrorText err` and pass `&err` to both csf_build_image and csf_parse. The same object is reused across the two calls, as before.

The assertions still stream `err` into gtest failure messages. So ErrorText has to stream as text, or convert to a C string. Other places index `err[0]`, compare it with `std::string(err)`, or read `err.text`, so the type needs to support those uses too. I keep the test's checks unchanged: the renumbered references stored in the image, the word count of 5 after parsing it back, and the recording at position 0, 0 being 14. Only the way errors are carried changes, so the test should still pass as before.